In TColumnEx, the setters for ImeMode, ImeName, WordWrap, TextEditing and LookupDisplayFields each repeat the same "store only if already assigned or non-default, then notify" logic. The copies can drift apart. The setters should share one implementation and behave exactly as they do today.

Today the five setters (WriteImeMode, WriteImeName, WriteWordWrap, SetTextEditing, WriteLookupDisplayFields) each repeat one rule. If the value is already in FAssignedValues or differs from its Default* accessor, the field is written and the bit is marked through Assigned. Then Changed(false) is called in every case. WriteWordWrap and SetTextEditing also store the value while LoadingGrid() is non-null, so a value read from the stream sticks even when it equals the default. I plan to add a private template helper in the class that takes the bit, a reference to the field, the new value, the default, and a force flag. The loading case then passes LoadingGrid() != nullptr instead of needing its own variant. A template fits because the fields are a TImeMode, bools and Strings. All it needs is operator!= and assignment.

Separately, the columns code drops its local IsStepNumericType and uses IsNumericFieldType from tool_routines.h. I still need to check that the two classify the same types, or the checkbox, image-index and step behaviour changes. Tests should pin down several cases. Writing a default value to an unassigned property leaves it unassigned. A non-default value marks it assigned. Once assigned, writing the default again is stored. During loading WordWrap and TextEditing are always marked. Changed fires every time.